Two problems in the properties panel. First, if I open the panel before the deferred start-up work has run, which often happens on a busy machine, that work restores the stored panel layout and closes the panel again. Whatever the user opens should stay open. Second, editing one field and then another should give one undo step per field. Right now that seems to depend on focus changes, and they don't always arrive, for example in an inactive window or when a field gets hidden. Each field's edit must undo on its own.

RunDeferredStart applies the stored PanelSettings directly. It calls setVisible with p.Makro, p.DRC and p.Eigenschaften on the macro, DRC and properties panels, and sets the matching menu and toolbar actions the same way. When the timer fires late, a panel the user has already opened is hidden again if the stored flag is false, and its Eigenschaften2 / TB_Eigenschaften actions are unchecked. I'll OR each stored flag with "the panel is not hidden right now" and drive both the panel's setVisible and its two actions from that one value, so the menu and toolbar stay in step with the panels. Checking isHidden rather than isVisible matters here, because the main window may not be visible yet. The rule only ever opens panels: a panel that is stored open still opens.

On undo, the existing test shows that typing into one field merges into a single undo step. The merge currently seems to end only on a focus change. With no focus change between fields, typing into SE_LA_Y probably extends the SE_LA_X step. The boundary should also start a new step whenever the edited field differs from the last one. The code that does the merging still needs a look.

I'll write two tests. The first starts the window shown, waits until the SplashTimer is inactive, and then checks that the panel is visible and Eigenschaften2 is checked. The second places a pad at 1000, -2000 and types 7.5 into SE_LA_X and then SE_LA_Y without moving focus. It expects the position 750, -750 and exactly two new undo steps, and after one Undo it expects Y back at -2000 with X still at 750.